Every menu command in the main window has to know whether its screen opens as a child window or as a modal dialog, and pick the matching helper. A wrong pick opens the screen the wrong way. The registered kind should decide how each screen opens, and the main window should only ask for it by form name.

Right now frmMain has three openers. AbroHija goes through Pantallas::Activo and gives back the child widget. AbroModalFondo goes through Pantallas::AbroModal and gives back a result code. AbroCatalogo sets preselection and then calls the modal one. Each menu slot hard-codes which of these it uses, and CambioEjercicio repeats the hide-background, open, show-background sequence by hand. The registry now has FormaDe, a general Pantallas::Abro that returns an Apertura (abierta, resultado, hija, eleccion) and per-screen conditions. So I'll collapse the three into a single Abro(forma) that returns the Apertura. AbroCatalogo becomes void because no caller uses its result. ComandoAsientos reads .hija, and CambioEjercicio checks !ap.abierta instead of r < 0.

PuedoCerrarEjercicio and PuedoAbrirEjercicio leave the public interface. Those checks can probably move into Pantallas::Condicion, so that a library the main window cannot link still gets to veto an opening. I still need to check where they are used now. Since MuestroFondo now always runs after opening, and it only shows the background when nothing is open, opening a child window should keep the background hidden. A test should pin down that child and modal screens open the way they are registered, and that a refused screen leaves abierta false with the background shown.